The delete-files form tests do not follow the formatting the rest of the code is meant to have. Braced initializer lists written directly after a type, such as the expected log-line vectors and the progress-bar case table, lack the space the style puts before the brace. One lambda passed to the trash-check setter runs past the line length. Since the neighbouring sources and tests are being brought into the same style, this file should match, so that running the formatter produces no changes and later reviews show only real edits.

The tests in this file are correct as they stand. They build the expected log output with std::vector<std::string>{...}, iterate over a std::vector<TCase>{...} of set and shown positions for the progress bar, and pass a one-line lambda to SetCanTrash that accepts any path without "/usb/" in it. None of that needs to behave differently. The only problem is layout: the braced lists have no space between the type and the opening brace, and the SetCanTrash call is longer than the other lines in the file. The rest of the code is being reflowed to a single style, probably driven by a shared formatter configuration, and this file has to come out the same way or every format check will flag it.

I will apply the formatter's output here rather than fix the lines by hand, so the result matches exactly what the tool produces. That gives `std::vector<std::string> {` with a space, and `std::vector<TCase> {` with a space. For the long call, the lambda moves onto its own continuation line after `form.SetCanTrash(`, and its body stays on one line. The lambda, the string literals and the expected messages such as "Operation complete." and the missing-target-folder line stay character for character the same. Any change to them would silently alter what the tests assert. The companion work pulls the not-a-full-path message into a helper, but that leaves its text as it was and does not touch this file.

No new test is needed, because behaviour does not change. What matters is that these tests still compile, still assert the same expectations, and still pass. After that, a formatter run over the file should report nothing left to change, which is the property worth checking in whatever format-check step the project uses.